A map record today omits several things needed to reuse it later. It does not keep the reference current and dark offset the map was started on, so a map stopped before its first block cannot resume on the same reference after a restart. It also does not record the reference scan's faults, why a stopped map stopped, who measured what, or which run measured each block.

The record document today holds the reference table name, its sha256, its point count and its scan time, plus the visited positions and per-block time and faults. That is enough to identify the reference, but not to measure against it. After a restart, a map with no block yet has nothing in its file to resume on. I want the record to carry the reference itself: wavelengths in tenths of a nanometre, the current, and the dark offset. A flag, refHeld, says whether these are present, because older files will not have them. I also add the reference fault count and the points those faults named. A stoppedBy string gives the reason a map stopped ("operator", "fault policy", "file"), and it stays empty unless the state is "stopped". The panel's sample id, operator and notes go in too, and each block gets a run label for maps that were re-measured or copied.

The writer has to fill all of this in when the map begins, and record_end needs the extra reason argument. The encoder should write the reference arrays only when refHeld is set, and should write non-finite currents as null. Decoding reads the arrays only when both are present and reads a null back as NaN. Its length check is cut off in what I have, so I still need to look at how it handles arrays of different lengths, and probably set refHeld there. A test should round-trip a document that has NaN currents, one without a held reference, and one with an empty stoppedBy and run, and check that absent keys decode to the defaults.